In long texts, typing lags because any change recolours the whole rest of the text from the start of the evaluated part. The highlighter should recolour only what an edit actually affects and should report only the range whose colours changed. When an edit does change everything after it, for example a new quote, the visible part must be correct immediately and the remainder should be finished in later time-limited slices. The result must always match what the plain keyword and string/comment passes produce, including after style changes, after the start point moves, and after other code writes foreground colours.

Today `highlightSyntaxFor` colours a range by running the two passes, `highLigthKeyWords` and then `highlightStringsAndComments`. The tests pin this down with hand-written texts whose per-unit colour letters come out of `colourLetters`. Those cases define correctness well. They say nothing about cost, though, and cost is the problem: on every edit the editor recolours from the evaluated part's start to the end of the text. I want the highlighter to remember enough state that a repeat colouring skips text it has already settled. Judging by the test comment I am writing, that state lives in checkpoints every 256 units placed after a separator. I also want a sliced mode, `beginHighlightSyntax` with a visible end and a time budget, then `continueHighlightSyntax` while `hasPendingHighlight` holds. Each call returns the range it changed.

I don't want to simply restrict colouring to the visible range, because a typed quote or `(*` recolours everything after it, and leaving that stale is wrong. Slicing keeps that long tail off the keystroke path. Typing `(*` is a special case. Later comments nest inside the new one, so the whole rest becomes a single unterminated comment that can be scanned cheaply in one go. The test expects no pending work there, while a quote, or a `)` that turns `(*` into `(*)`, should leave work pending.

The biggest risk is stale cached state. The rest's start can jump. Styles can change: the same colours with a different alpha, shared colours, or an absent `regColor`. Other writers also touch the foreground between colourings, such as `setErrorForegroundColor`, a colouring of some middle range with other styles, or `removeAllAttributes`. After any of these, the incremental path must not trust what it saw before. One subtle case is an edit right before a checkpoint that leaves the checkpoint recording a comment that no longer exists. A slice that stops inside a string should report nothing yet, and each slice should report a range at or after where the previous one ended.

The strongest test is a comparison against the plain passes. I am adding a `plainColours` helper next to `colourLetters` that colours a fresh copy of the text with the two passes from a given start. A randomized test then builds text from Standard ML fragments and awkward pieces: `_fn`, `xval`, `(*)`, `\"`, no-break space, U+2028, nested comments. Over 300 steps it edits, sometimes moves the start, sometimes switches styles, and colours either all at once or sliced with zero budget, sometimes finishing and sometimes leaving work pending. After each step it checks the settled prefix against `plainColours`. It runs 60 short seeds and 11 long ones (seeds 100 through 110), and it ends with a full colouring and comparison.

Two targeted tests pin down the reporting. In the first, colouring twice reports `std::nullopt` the second time, and removing one unit reports exactly the affected range: two units when a keyword breaks in a 2000-line text, and four units for the checkpoint case. In the second, text is typed into the middle of 3000 repeated lines. The first sliced call must make everything up to the visible end right, must cover the edit point through the visible end, and must report pending work as each row expects. The slices must then move forward to the text's end.

To keep the file readable I am condensing the old tests. The keyword-count check is dropped. The separators test becomes two loops over separator and non-separator characters. Several single-purpose rows merge into combined rows, and a few boundary rows are dropped in favour of the randomized comparison. `highlightSyntax` now uses `QTest` for both the combined and the two-pass runs.